Three of the editor stress tests each build their own "host" thread by hand: a stop flag, a counter, a loop that acts, counts and sleeps, and a join at the end. If any assertion fails partway through, such as the check that an editor was created, the test returns with that thread still running and joinable, and the whole test run aborts instead of reporting the failure. I want the host side of these tests to stop and join itself whenever the test ends, like the audio thread already does. The three copies of the loop should also be shared.

Each of the three tests declares a `std::atomic<bool> stop`, an atomic counter, and a `std::thread host` whose lambda loops on `! stop`. Each round it does one host action, increments the counter and sleeps: 7 ms for program changes in the first test, 5 ms for state restores in the second, 11 ms in the browser test. At the end each test sets `stop = true`, stops the audio thread and calls `host.join()`. The audio side is already wrapped in `AudioThread`, which keeps its counters and a `stop()` and puts the thread last so it starts only after the counters exist. The host side never got the same treatment.

The real problem is early exit. The second test does `ASSERT_NE (editor, nullptr)` while the host thread is running. ASSERT returns from the test body, so a raw `std::thread` is destroyed while still joinable, which calls `std::terminate`. One failed assertion then kills the whole run and hides which check failed. Any other early return or exception in those loops would do the same. The duplication matters less, but it does mean the stop, count and join logic is written three times.

I'll add a small struct next to `AudioThread` that takes the per-round action as a `std::function<void (int)>` plus the pause in milliseconds. It owns a `stopping` flag, a `rounds` counter and the thread. Its destructor calls `stop()`. `stop()` sets the flag and joins only if the thread is joinable, so an explicit `stop()` followed by the destructor is harmless. I could make each test's lambda itself RAII-guarded, or add a scope guard that sets `stop` and joins. But a named type that mirrors `AudioThread` keeps the tests uniform and reads as "the host does X every N ms". Passing the round index into the action keeps the `(i * 37) %` and `(i * 53) %` program choices and the even/odd state alternation exactly as before.

Member order matters. The thread must be declared after `stopping` and `rounds`, so both are initialised before the lambda first reads them, the same rule `AudioThread` documents. The lambda captures `this`, which is fine because atomics and `std::thread` already make the struct non-copyable and non-movable. The action is moved into the lambda, and it captures test locals such as `processor`, `withTable` and `plain` by reference. Those locals are declared before the host object, so they outlive it, and its destructor joins before they go away. The host object is also declared after `audio`, so on an early exit it is destroyed first. The flag is only checked between rounds, so stopping waits at most one action plus one pause.

In each test I name the object after what it counts, `programChanges` or `restores`. The explicit `stop = true` and `host.join()` become `programChanges.stop()` or `restores.stop()`. I keep that call right after `audio.stop()` and before `editor.reset()` in the second test, so the shutdown order stays the same. The checks become `programChanges.rounds.load()` and `restores.rounds.load()`. I also need `<functional>` for `std::function`.

The existing expectations should still hold: more than zero audio blocks, more than zero host rounds, and no non-finite samples. The first test's final check still needs a quiet host, which the explicit `stop()` before it gives. To confirm the early-exit fix I can temporarily force the editor assertion to fail. It should then be reported as an ordinary test failure rather than a crash.